When the help panel opens from the animated scene menu, the doors behind it still respond. Clicks, double-clicks or the mouse wheel can trigger a door or leave one highlighted. Instead, the scene should stay visible behind the help but frozen, and ignore input until help is closed.

Today, opening help calls Detiene(), which probably ends in VistaEscena::detener(). That hides the view and stops the timer, so the scene disappears behind the help panel. Even while the timer is stopped, mouseReleaseEvent, mouseDoubleClickEvent and wheelEvent still forward to escena_->clic and dobleClic. RuedaRaton in the scene actions also calls clic with no check. So a frozen scene can still open doors. I'll split the freezing part of detener() into congelar(): deactivate the timer and reset the cursor, without hiding. detener() keeps hide() and then calls congelar(). In each input handler I'll gate on temporizador_.activo(), so "frozen" also means "deaf". Reusing the timer state avoids adding a separate flag that could drift out of sync with it.

ayuda() will call congelar() instead of Detiene(). FormShow will check whether help is open rather than looking at BotRetroce's visibility. It also looks like the static menu's labels and doors need hiding in scene mode, so they can't catch clicks behind the scene. The test should do this for each door's centre, both with and without the transition: send move, press, release, double-click and release. Then assert that no door is chosen, the zoom timer is not running and no door stays highlighted. Finally it should check that closing help restarts the timer.